After the daemon forwards its first request, it never exits: when shutdown runs, the process hangs and has to be killed. Shutdown should finish cleanly whether or not a request was ever forwarded, so the daemon can be stopped and restarted reliably.

Right now request_timer is an ordinary global RequestTimer holding a mutex, a condition variable, an optional deadline and a thread_started flag. request_timer_thread takes that mutex and waits on the condition variable. Once the first forwarded request starts the thread, it stays parked in that wait for the rest of the process. When exit() runs static destructors, it destroys the condition variable while that thread is still waiting on it, and on this platform that destruction blocks forever. I could join or signal the thread at shutdown, but that means adding a stop flag and a join at every exit path, and exit() can be called from places that don't know about the timer.

The simpler fix is to never destroy the object. I'll put RequestTimer inside a union whose destructor does nothing, and leave request_timer as a reference to the member. That way every existing use, including request_timer_thread, reads the same, and no other code needs to change. Leaking one small object at exit is harmless. A test should forward one request and then check that the daemon exits within a reasonable time. It should also confirm that a daemon which never forwarded a request still shuts down.